The room plugin test still looks for the old media library name when it checks that nothing of the media stack loads at registration and that the media module loads once the first room is made. It must check the GStreamer-backed module that now gets loaded, so the lazy-loading guarantee stays covered.

Right now the test registers the Janus room plugin and checks two things. First, that neither libgstreamer-1.0 nor libquorvel_room_engine is mapped yet. Second, that after createRoom the engine library is mapped. The module that createRoom loads is probably now named libquorvel_room_gst. If so, the first check passes for the wrong reason, and the second check fails or tests a library that no longer matters. I point both mapped checks at libquorvel_room_gst and leave the libgstreamer-1.0 check as it is.

I could accept either name, but then the test would stop pinning down which module is loaded on demand, so one name is stricter. I also reword the header comment so it says GStreamer, and the media module with it, loads at the first room. The comment near createRoom should say that where the media layer cannot run no room is made. In that case the room may be null, but the test still expects the module to be mapped after the call. The isConnected check stays guarded by the null test.